Several dialog control classes carry their own identical copies of the same small routines. These are the init slot that creates the class record and reports a failed allocation, the request-index parser, the hold-to-one-line geometry rule, and the "common items only" browser answer. The copies can drift apart. One shared definition of each is wanted so every control behaves the same and new controls can reuse it.

Right now the combo and popup classes each define a file-local index_of and hold_one_line with the same bodies. index_of returns 0 for no index, the number, or -1 when dlg_index_number fails. hold_one_line sets yauto 0 to 1 with height 1, leaves height 0 or 1 alone, forces other heights to 1, and then calls common_resend_geometry. The html, statictext, progressbar, checkbox, combo and popup init functions all repeat one try/make_unique block that calls srv_alloc_failed and returns DLG_E_MEMORY. The push-button response inlines upd_read_common and logs on an unexpected item.

I'll move these into the shared class header. The init is a template over the part type, because only the type and its size differ. Allocation logging goes through a non-template cls_alloc_failed. The __FILE__/__LINE__ passed to srv_alloc_failed then points at that shared helper and not at each class, which I accept. The header comment says this returns status 5, which should be DLG_E_MEMORY; I still need to confirm that. The header needs <memory> and <cstddef>.

Index parsing, one-line holding and the no-items read get out-of-line definitions in the shared source, with their behaviour unchanged. Tests should pin down several things. Index 0 or no index gives 0, and a non-number gives -1. The yauto and height transitions should match the rule above, and a resend should happen only when something changed. A failed allocation should return the memory status. An unknown item in a push-button answer should still fail with DLG_E_PROTOCOL.